The main window explains its scores only in hover tooltips, and only on the score labels and a few buttons. Someone working from the keyboard, or sitting in an input such as 年龄 or 统一月数, cannot ask why the score that field feeds is what it is. Pressing F1 should show, just under the focused control, the explanation of the score it feeds: its parts, the total and verdict, what is missing and the best next step. It should stay until the next key or click. Focus must not move, and F1 should trigger no other help.

Today addTooltips builds one tooltip, m_tooltip, with a tool per control. hasTooltip allows only labels and buttons, and each tool asks for its text through LPSTR_TEXTCALLBACKW, which answerTooltip fills when the tip shows. fitTooltips gives it the form's font and a maximum width. translate sends anything in the window to IsDialogMessageW. None of this reacts to F1. When F1 is pressed, the system follows the key with message 0x004d, which DefWindowProc turns into WM_HELP. So F1 currently falls through to the default help path and explains nothing.

I want a second tooltip, m_helpTip, that the window places itself. It gets a single tool with TTF_TRACK and TTF_ABSOLUTE, and a fresh text on every F1. I could add tools to the hover tooltip instead, but its tools live on hover and auto-pop, and a tracking tool in the same control would interfere with them. A dialog or message box is no good either: it takes the focus, and the focus has to stay on the control being explained. Both tooltips are made the same way, so I pull the creation into a createTooltip helper. fitTooltips then loops over both, because the help text also needs the font that has the Chinese characters, and the same width limit.

The key handling goes into a new explainKey, called at the top of translate before IsDialogMessageW, so it sees keys and clicks before the dialog code does. It takes 0x004d and returns true, so no WM_HELP is ever raised. I name that message as a constant, since the headers don't define it. Any key down, system key down, or left, right or middle mouse button down in the client or non-client area hides the help tip first. Then, if the key is F1, explainFocus shows a new one. F1 itself therefore hides the old tip and shows a new one. The hwnd check also accepts m_helpTip, so a click on the tip hides it too. Deactivating the window should hide the tip as well, so WM_ACTIVATE with WA_INACTIVE calls hideHelp.

explainFocus looks up the Made behind GetFocus and does nothing if there isn't one. It maps the row name to a score with form::helpField, composes the text with helpText, and sets it with TTM_UPDATETIPTEXTW. It then places the tip at the control's window rectangle, left edge and bottom, and activates tracking. The text is a local wstring; as far as I understand, the tooltip copies text that is not a callback, but that is worth confirming. hideHelp returns early if the tip isn't visible, so the many key-down and button-down messages are cheap.

I also want a say hook to hand the text to a screen reader. The window has no live region yet, so it stays empty for now, with a comment, and gets a declaration in the header along with helpTip() for tests.

The test should send real key presses with SendInput and run them through a loop that calls translate, the way the program does. Three controls should be covered: 年龄, 统一月数, and 重置, which feeds 评分结果. For each, the test checks that the tip is visible, that its text equals helpText, that it sits within a pixel of the control's left and bottom edges, and that the focus has not moved. Shift should hide the tip, and so should a button-down on 合计得分. A WH_CALLWNDPROC hook should count zero WM_HELP messages through all of it.